Today the undo journals can only be joined into one new text, with every record copied into it. A caller that just needs the registry lines in joined, newest-first order has to build and then split that copy. It should be able to get the records in that order as views of the journals' own texts, without the full copy.

Right now JoinJournalTexts scans each journal, stable-sorts every record newest first and appends each one into a fresh string that starts with FileStart. The order and the text are built together in one step, so any caller that only needs the order still pays for the whole copy. I'm splitting it in two. JoinedRecords gives the ordered records, each as a view of its journal's bare text with its clean and foreign flags. JoinedText builds the string from those records through AppendRecord. JoinJournalTexts then just calls one after the other, so its output stays the same. The views point into the callers' texts, so those texts have to outlive the records. While I'm here, I'll reverse the list instead of sorting it when the sequences already rise strictly, as they do for a single journal written in order. Ties or any descent still go through the stable sort.

The test has to show two things. Joining texts still equals joining parsed records. Splitting the views with rawlog::SplitRegUndoParts gives the same lines as SplitRegUndoFile on the joined text. I'll add the sets {a} and {a, a}, one journal alone and equal sequences repeated, next to the existing LF, lone-CR, cut, foreign and empty cases.